A single peer may currently open about half of all tunnel slots. With a high descriptor limit that can mean thousands of tunnels, and each one can hold a few MB of data in flight. One peer could therefore drive the node's memory use very high. The number of tunnels one peer may hold should have a fixed upper bound, whatever the file limit is.

Right now the constructor takes tunnelCap from the descriptor limit. It caps that limit at 1 << 16, subtracts unverifiedCap and reservedFiles, halves the result because each tunnel holds two descriptors, and floors it at 8. tunnelCapPerPeer is then max(4, tunnelCap / 2), so it has a floor but no ceiling. With a large rlimit, one peer may own more than sixteen thousand tunnels. Descriptors limit that number, but memory does not, and each tunnel can buffer a few MB. Descriptor accounting alone does not bound memory per peer. I'll keep the existing floor of 4 and add a ceiling, using std::clamp(tunnelCap / 2, 4, 128). The 128 goes in a named constant next to reservedFiles, with the comment there extended.

The lower bound is 4 and the upper is 128, so the clamp is valid. On small limits the result is unchanged. The total tunnelCap stays the same, so several peers together can still use the whole pool.

A test should check three things. First, that a huge file limit gives a per-peer cap of 128. Second, that a tiny one still gives at least 4. Third, that middle values still come out as half of tunnelCap.